Opening a DXF drawing currently fails every time: the reader is only a stub that returns "non implémenté", so no DXF file can be loaded even though DXF files can already be written. Users need to import ASCII DXF drawings, for example airfoil outlines drawn in CAD tools. The entities should come in as closed or open contours of points, with curves approximated to the usual chord tolerance and coordinates taken as millimetres. The drawing's comment and declared units should be reported so the user can check the scale. A file that cannot be read should produce a clear error message and must never crash the program.

Today LireDxf takes the file text and immediately returns a LectureFichier whose erreur is "non implémenté". Nothing parses the drawing, so importing DXF is impossible, while the writer side (EcrireDxf, EcrireDxf3D) already exists. The reader has to produce the same LectureFichier the other formats fill in: points, an optional header text, optional declared units, and an error string.

I want to keep this file thin and let the existing pieces do the work. dxf::LireDessin turns the text into a Dessin, and on failure it fills lecture.erreur directly, so I can return early. dxf::Tesseler turns the entities into traces within the chord error, and chainage::Chainer links those traces into contours using tol::Chainage. Building these stages here would only duplicate code that other formats may also depend on. If chaining yields no points, I set an explicit "aucune entité géométrique lisible" error, so the user does not get a silent empty import.

Two pieces of metadata need interpreting. The units come from $INSUNITS when it is positive and within a 25-entry name table covering codes 1 to 24. Otherwise I fall back to $MEASUREMENT, where 0 is imperial and 1 is metric. Anything else gives nullopt. Code 0 and any out-of-range value count as unset, which is why the bounds check is strict on both ends. I do not rescale anything: coordinates stay as millimetres as they stand, and the user decides what to do with the declared units. The comment is raw bytes. Newer files are UTF-8, older ones use the Windows code page, so I decode it as stateless UTF-8 and fall back to Latin-1 when the decoder reports an error. Latin-1 is not exactly the Windows code page, but it never fails and is close enough for comments.

Malformed or very large files may throw somewhere in the parsing or tessellation path. For that reason the public LireDxf wraps the inner Lire. A std::bad_alloc becomes a "mémoire insuffisante" message, and any other std::exception becomes "lecture DXF impossible : " followed by what(). An exception must not escape a function that may be called across a library boundary. Next to this, EcrireFichier and EcrireFichier3D should treat an empty writer output as out-of-memory and return 0 before replacing the existing file atomically. Some test expectations around float formatting and tolerances in the corpus and CLI tests also need adjusting.

Tests should cover these cases:
- A simple DXF with lines and arcs chains into the expected number of contours.
- A file with no geometry gives the "aucune entité" error.
- A truncated file reports the parser's error.
- $INSUNITS 4 maps to "millimètres", and an unknown code falls back to $MEASUREMENT.
- A Latin-1 comment with accented characters decodes correctly.
- Corpus DXF samples load with plausible extents.